The rendering sources follow no single layout. Include blocks are out of alphabetical order: the model headers sit at the end after the services headers, and input comes before form and frame. Lines wrap at a narrow width, so short expressions and calls spill over two or three lines. Every one-statement case label and tiny accessor takes several lines, and stray double blank lines are left inside namespaces. I want these files laid out in one consistent style, wider and more compact with sorted includes, so diffs stay small and reading the switch-heavy drawing code gets easier. Behaviour must not change.

The player action drawing file holds the X-key rendering: the use and grab rings, the use chime, and the landing of a put-down object. It works, but its layout disagrees with itself. The include of model/stage_model.h comes last, after services/replay_log.h, so the block is not alphabetical. Short things are broken up. CarryFrame4 takes three lines for one return statement, and the cx computation in DrawUseRing wraps for no good reason. Switches like FlatFaceInFront, CarriedTable and the landing check in PutDownLanding put every return or break on its own line under its label. Together these make the file much taller than its logic.

The cause is probably that these files were formatted under a narrower column limit, or by hand, with headers appended in the order they were needed. The same pattern shows up in the preview builder, the object and lift drawing code, and the goal/clear screen. Their model/ and rules/ headers trail the services/ ones, and their long BlitMasked, StretchCopy and DrawEllipse calls are wrapped. Fixing only one file would leave the tree inconsistent, so I want one style applied everywhere. That style has sorted includes, a wider line limit, single-line short case labels and short function bodies, and no doubled blank lines.

I prefer running the formatter over the whole set to editing by hand. Hand edits drift, and a mechanical pass can be re-run and checked. The alternative the code suggests, keeping the narrow width and only sorting includes, would not address the vertical sprawl in the switch statements, which is most of the noise. Putting a one-statement case such as "default: return nullptr;" on its label's line keeps each switch readable at a glance. Labels that fall through together still stay one per line.

There are a few spots to watch. Reordering includes moves model/stage_model.h ahead of the render and services headers. That only holds if each header is self-contained, so a clean build is the real check. The trailing comment on case 33 in PutDownLanding, "the object will fall", must stay attached to its return. The multi-line condition in UseEndRing that tests SwitchVariant, SwitchFrame and the SwitchObjects count will be re-wrapped rather than joined. I have to confirm the grouping of its parentheses is unchanged, because a misplaced paren there would change which ring position offset is chosen. The same care applies to the default arms that call DrawUseRing and then return. They must still return after drawing.

Other files change alongside this one: the preview renderer's tile-stretch and table-building switches, the lift and gate drawing with its LiftColumn, LiftHighlighted and Carried helpers, and the goal pause menu with its replay-save key check. All of them get the same include sorting and rewrapping. Nothing semantic should move anywhere, including the order of statements inside each case.

For verification I would rely on the build plus behaviour comparison, not on new unit tests. The object code should compile cleanly. Replaying a recorded stage should produce the same frames and replay log as before. Running the formatter a second time should change nothing. A check that the formatter leaves the tree unchanged would keep the style from drifting again.